The wrapping 32-bit arithmetic (two's-complement add, subtract, multiply without signed-overflow UB) is written out separately in several places: the colour-window classifier has its own dot-product and add helpers, the point filters have their own subtract, and the RANSAC sampling header keeps a full 32- and 64-bit set for itself. These copies could drift apart in subtle ways. I want one shared set of wrapping primitives used everywhere, with the colour classifier's results staying bit-for-bit identical.

Right now the colour classifier defines detail::wrap_dot3, which casts each matrix entry to uint32_t, multiplies by the uint8_t channel, sums the three products in order and casts back to int32_t. It also defines detail::wrap_add for v0 + v1. The RANSAC helper header already has add32, mul32 and the rest in ransac_detail, and the point filters carry a private wrap_sub. All of them do the same thing under different names.

I am moving the RANSAC set into a standalone header that the classifier, the fitters and the point filters all include. The classifier's helper becomes a thin detail::dot3 built as add32(add32(mul32(m0,c0), mul32(m1,c1)), mul32(m2,c2)). The sum runs in the same order as before. Widening the channel byte to int32_t and then to uint32_t inside mul32 gives the same product modulo 2^32 as the old uint32-times-uint8 form, so v0, v1, v2 and tmp do not change. The six comparisons and their order stay as they are. Because the classifier calls add32 without qualification, the shared header probably needs to put these functions in quorvane itself or somewhere the lookup finds them. That placement still needs checking against the RANSAC code, which used to reach them inside ransac_detail.

A test should run color_classify on matrices whose products and sums overflow, such as entries near INT32_MAX with channels of 255. It should check that v2 and the inside flag match the old wrapping behaviour. The bridges and long_enough filters need the same check for coordinate differences that overflow.